The printed curve graph report page doesn't say which attempt its curve belongs to. Once a page has been separated from the rest of the printout, nobody can tell which attempt it shows. Each graph page should name its attempt, numbered the way users count attempts (from 1).

Right now drawCurveGraphPage draws the shared page heading with the "Xurel Summary - Graph report" title, then the cursor readouts and the curve graph, and then the comparison if there is one. The graph input already has selectedAttempt, but nothing on the page prints it. That is the gap. The heading is shared with other reports, so changing drawPageHeading would touch pages that may not want an attempt label. I'll draw the label only on this page instead: right-aligned text in the heading band, reading "Attempt N" with N = selectedAttempt + 1, because the index is zero-based and users pass --attempt counting from 1. The rect I plan to use, { 1100, 0, 1700, -80 }, still needs checking so it doesn't collide with the heading's own text.

I'll save the painter's pen before drawing, set solid black, and restore the old pen afterwards, so the readouts and graph drawn next are unaffected. In the CLI test I'll ask for --attempt 2 on the curve report. The test will check that the page words contain "Attempt" followed by "2", which confirms the one-based mapping end to end.